A tutorial script that ends before its message count, or that holds fewer messages than its count gives, loads without a word, and the player simply sees fewer tutorial messages, or none. It should report the problem for that script by name, so a broken data file is noticed and not mistaken for a working one.

Today Tutorial::Load reads the colour and then the count with a plain `in >> count`. If the stream runs out there, count stays 0, the loop never runs, and nothing says so. The loop already stops quietly on a short script: it stops when the stream is no longer good, and it drops a TutorialEvent whose read failed. That part is right, because a cut-short record should not become a message. The gap is that nobody learns about it. I'll check the count read and call ReportDataFileProblem with scriptName when it fails, then return. That is a report, not a hard failure, so the other scripts still load.

After the loop I'll compare m_pending.size() with count and report both numbers when fewer messages came in. One case needs a look: a negative count makes the loop do nothing and the check stay silent, so it probably deserves its own thought. Tests should pin down a script cut before the count and one cut mid-record. Each should produce one report naming the script and keep the messages read before the cut.